Sphere and point queries against a scene always run the sphere and point-cloud prefilter on the 8-wide kernel, however few entries there are. Real scenes often hold only a handful of spheres or bounds per kind, and the fixed cost of the wide kernel then takes up much of the query time. The answers are right; the cost is the problem. Small and medium sets should answer as fast as a plain loop or a narrower kernel would. Large sets should keep the wide kernel. Every form must return the same result, with contact counting as a hit.

Today `query_collider` for a sphere or a point sends the spheres kind straight to `any_collides_sphere_f32x8`. The points kind sends its `bounds` the same way. `bounds_then`, used for capsules, cuboids and the other bounded kinds, also starts with that call over every bound as an early-out. After that it makes two passes over the items. The first tests the items whose bound the query sphere reaches. The second tests the rest. `reached(i)` checks the bound again with `sphere_sphere_collides`, so for a few items the same bound test runs twice: once in the wide kernel and once per item.

The kernel itself is correct. Its cost just doesn't scale down. With a few entries, a scalar loop of `sphere_sphere_collides` ends earlier and avoids the setup. With a few blocks, the four-lane `kernels::any_sphere_within` can be inlined and beats the dispatch to the widest kernel. Only long sets gain from the 8-wide path. So I'll put the choice in one helper, `reaches_any`. Up to 8 entries, it loops sphere by sphere. Above a capacity of 64, it calls `any_collides_sphere_f32x8`. In between, it runs the four-lane kernel over `0..cap()`. The spheres and points branches of both `query_collider` overloads then call this helper instead of the wide method.

One detail needs a look. The four-lane path runs to `cap()`, not `len()`, so the padding lanes must never count as a hit. I assume the wide method already depends on the same padding, but I'll confirm how `SpheresSoA` fills its tail. The helper keeps the set's rule, (r_i + r)^2 >= |c - c_i|^2, so touching counts in every form. The scalar function and both kernels have to agree exactly at that boundary.

In `bounds_then`, the separate prefilter isn't worth running when there are few bounds. Up to 16 bounds, I'll merge it with the first pass. The loop skips unreached items, marks that something was reached, and tests the item at once. If nothing was reached, it returns false, as the old early-out did. Above 16 bounds, I keep the old shape but use `reaches_any` as the prefilter. In both branches the second pass over unreached items stays the same. One edge case is `n` larger than `b.len()`. Such items are never reached, so they wait for the second pass. That pass runs only when some bound was reached, which matches the old behaviour. Swapping the order or checking each bound only once would change the existing semantics more than I want here.

Elsewhere, the benchmark registration repeats one loop body for the scene, brute-force and collides-each peers. I'll fold those into a table of function pointers, so each peer is timed in exactly the same way. The test files each carry their own `random_scene`. They should share one generator, with options for leaving out clouds, lines and rays and for setting the plane chance. The stretch tests keep lines and rays out because of their huge extents.

Tests should check that `query_collider` matches the brute-force `every_item` answers on random scenes. Set sizes should cross each threshold: 8 and 9 entries, 16 and 17 bounds, capacities 64 and 65. The checks should include an exactly touching sphere and a point lying on another point. They should also include point-cloud bounds in both the spheres path and the bounded kinds, and a case where items outnumber bounds.